The same validation messages are typed out by hand in several record rule files: the mandatory-numeric text, the invalid postal abbreviation text and the invalid country code text. I want each message to come from one place so the wording cannot drift between records. Every message users see must stay exactly as it is today.

This file keeps its own anonymous-namespace constants for the state and country texts. The RW checks and the RE checks repeat those two texts as literals, and RE also defines a private copy of the mandatory-numeric text. I plan to define all three once in the shared header beside kNumericOrBlank, typed as const char*. After that, every rule file uses them and drops its local copies. If I leave a local definition inside ledgerly's unnamed namespace, the unqualified name resolves to that local copy instead of the shared one, so the RA copies here and the RE copy have to go. RE's local kRefusedPrefix stays where it is.

The refused-prefix and 9/666 errors currently build one string from adjacent literals. Adjacent-literal joining does not work with a named constant. I will build those texts with std::string(...) + kMandatoryNumeric. I chose const char* over string_view because that addition then compiles directly.

The texts must not change. That includes the trailing space after "89. " and the missing space after "666." in the RW message. A test should check every affected error string byte for byte.